Names that arrive from the network can be arbitrarily long. Today they are kept whole in the roster and written whole into the settings file's archive. Names should be limited to the same length as other open-ended wire fields. The archive should store no more of a roster row than is read back at the next start, so that a few thousand long rows cannot bloat the file.

Today saveAllSettings writes each roster entry's archiveForm into the ipList section in full. Reading the profile back cuts each value to Profile::kReadLimit. That means any bytes past the limit are dead weight in the file, and long names from the wire make the file grow for nothing. Alongside this I am cutting names, proxy targets and receipt names at datagram::kFieldLimit when they are parsed. On this side I only need to trim each archived value with left(Profile::kReadLimit) before appending it. That way the stored value equals what readSetting returns. I am not changing how the archive is read, because reading already applies the limit; the saved form should simply match it.

One edge case is a row whose whole form does not fit the read limit. It is stored truncated, and it probably fails the form check on reading, so it will not come back. That is acceptable. A test should save a roster containing long names and check that readRaw equals readSetting for every ipList key. After a restart, only the row that fits should return, with the archived mark.